The culvert engine overrides the whole abutment scour-depth routine only to swap out method 2's flow depth. This duplicates the method 1 formula and the pressure-flow separation handling from the base engine. Any later fix to the shared parts would have to be made twice and could drift. Only the method 2 step should differ for culverts.

Right now CulvertEngine::AbutmentScourDepth copies ScourEngine's loop over Sides. When RunMode is 1 it uses SpiralFlowFactor times Power(VelocityFactorKv, SedimentParameter) times AbutContractionDepth. Otherwise it calls GetCornerScourFlowDepth. In both cases it adds FlowSeparation when PressureFlow is set, then stores AbutmentFlowDepth. The only real difference from the base is the method 2 branch, where the base uses AmplificationFactor times AbutContractionDepth. I could keep the full override and just comment it. Instead I'll pull that single branch out into a virtual hook on ScourEngine. The base version returns the amplification product, and the culvert version returns GetCornerScourFlowDepth(Side). AbutmentScourDepth then lives in one place.

The base header needs the new virtual, and the culvert header's comment has to be rewritten. The hook returns the depth before the separation zone, so culverts still get FlowSeparation added under pressure flow. A test should check that culvert results are unchanged for both run modes, with and without pressure flow, and that plain abutments still use the amplification factor.